A quiet audio clip or music track draws as an almost flat line in the inspector, so you can't see its shape. Every waveform should fill the full drawing height whatever its level. The peak meter must keep showing how loud the file really is at the chosen volume. A quiet file should look detailed but still read as quiet.

Today the analysis keeps one plain list of per-bin peaks for each audio clip and for the music. The inspector panel draws those values as they are, and its peak meter reads their maximum times the volume. A file peaking near 0.09 therefore draws at a tenth of the height. I could scale in the view when drawing, but then every place that draws a waveform would need to do it. I could normalise in the analysis and drop the level, but then the meter has nothing true to show. So the analysed result should carry both: bins scaled so the loudest is 1.0, plus the file's true peak. The panel draws the bins and drives the meter from the true peak. Silence has to stay all zeros with a true peak of 0, not divide by zero.

The panel tests need data where the two differ. In the volume-drag test the bins top out at 1.0 while the file peaks at 0.9. In the before-analysis test the clip's bins are {0.2, 1.0} with a true peak of 0.5. There the waveform view must equal the scaled bins, and the meter must read 0.5 × 0.6, not 1.0 × 0.6. That pins down that the meter no longer takes the maximum bin. The music panel test, the analyzer tests and the voice-over test probably need the same change to the new shape.